A write request can be longer than one link frame once "<RW," and ">" are put around it. The link then refuses the frame, and the request is dropped without any notice. The writer never learns that its pairs did not go out. It may keep resending, or it may treat a partial echo as a successful write.

What is wanted:
- Every write request that is sent must fit in one frame.
- The writer must know how many of its pairs were actually sent.
- Before a write starts, a caller must be able to check that all pending pairs fit in one request and are numbers the instrument accepts.

Today `SendWriteRequest` counts the leading pairs in `CmdList` that have both a key and a value. It packs them with `PackPairs` against a fixed 128-character limit, then prepends "RW,". The packer stops when the text plus the next pair reaches 128, so a payload of up to 127 characters is allowed. The link then adds "<" and ">". The existing test records this: the framed size is 129, and the link refuses it.

The packer's limit belongs to the frame, not to `PackPairs`. So I will pass the limit in and derive it from the frame codec's `kMaxFramedLength` minus 4. Because the packer's check is strict, a packed text stays at or under that limit minus 1. Adding "RW," and the two brackets then gives a frame of at most `kMaxFramedLength`.

I could make the link split long frames or reject the whole write. Instead I keep the current behaviour of sending the leading run of pairs, and I store the packed count on the poll cycle. The grouped and setpoint writers can then report the pairs that were not sent and fail once, instead of taking the echo as verified.

I will split the pair counting into its own helper. A separate check will confirm that every pending pair fits and parses through `TryTextToSingle`.

The test for the overlong case should pin down these results:
- 12 pairs are carried instead of 13.
- The framed size is 125.
- The recorded sent count is 12.
- The fit check reports false.